When a user stops a FLAC decode partway through, the job is reported as failed with the reason "stopped", as if the file were bad. The Opus decoder does the same. The Ogg Vorbis encoder and decoder each have their own private way of telling "done", "stopped" and "failed" apart. A stop should be reported as a stop, and every engine should report its ending the same way. The existing failure messages must stay exactly as they are. The FLAC decoder should also be registered with the engine list like the others, so it can be chosen by its engine name.

Right now DecodeAll in the FLAC decoder returns a C string. A null pointer means success, and anything else is a reason that DecodeFlac passes straight to run.Fail. That includes the "stopped" string returned when run.StopRequested() is true, so a user's stop request ends up as a failed job. Nothing downstream can tell it apart from a damaged stream except by comparing text. The Opus DecodeAll has the same shape and the same flaw. The Vorbis encoder and decoder each declare their own local enum with kDone, kStopped and kFailed. The decoder also carries a Failed helper that calls run_.Fail itself.

I want one result type shared by all of them. It would carry done, stopped, or failed with a reason, built through Outcome::Done(), Outcome::Stopped() and Outcome::Failed(reason). The engine run would then turn that into the job's final state in one place, through run.GoesOn(outcome). GoesOn returns whether the engine should continue. Probably it records the failure reason or the stop itself and returns true only for done. I still need to confirm that it does not also mark success, because DecodeFlac still calls target.Finish and run.Succeed afterwards.

I could keep the string return and special-case "stopped" in the caller, but that only makes the text comparison official. I could also let DecodeAll call run.Fail directly, the way the Vorbis decoder's helper does, but then the helper decides the job's fate from deep inside and the caller cannot react. Returning a value and letting one call site act on it keeps the decision in DecodeFlac. It also lets the Vorbis decoder drop its Failed helper and its private enum.

Inside the FLAC DecodeAll, the logic should not move at all. The loop still breaks on damage or end of stream. ABORTED still maps to the "FLAC frame of another form…" message, and a failed or higher state still maps to "no FLAC stream". After the loop the checks keep their order: no channels, then cut short (fewer frames with bytesRead at or past sourceBytes), then damaged, then no audio, then a length mismatch. After those come the MD5 check in finish() and finally Flush. Only the stop path changes meaning. Its check stays after run.Progress, so progress is still reported for the last frame before stopping.

Alongside this, I am adding an EngineDescriptor for the FLAC decoder, "DECFLAC" bound to DecodeFlac, matching the Opus one ("DECOPUS"). I still need to check that the registry or header that collects these descriptors actually declares and lists it. Otherwise it will sit unused. The Vorbis encoder also switches to RequiredSettings(run). Its failures now carry a reason worked out from the source, the target file's error, or else the encoder.

A test should check three things. A stop request during FLAC decoding must leave the job stopped and not failed. Each existing failure reason must still come through word for word, for example a truncated file giving "FLAC stream cut short" and a bad checksum giving the MD5 message. A clean file must still reach Succeed with the right channel count, rate and bit depth. The same stop check is worth running for Opus, and for Vorbis so that its chained-stream error still reaches the job.